The options screen has no way to change the game's language. Its seven captions, along with the timer, ghost and best-times texts, are fixed Japanese strings, so an English speaker sees the same text whatever they want. Add a language row to the options screen. Choosing a language there should switch the whole game at once, including the title menu and the options' own captions, with the unchosen language shown dim. The choice should be saved in the settings file and used again on the next start.

Right now OptionsScreen builds each of its seven MouseLabels from texts::OptionCaptions using QString::fromStdString. That gives a string fixed at construction, so a language switch made later never reaches these labels. RunOptions has the same problem with its Captions array and the best-times strings. My plan is to create each label empty and call showTranslated with the "Options" context and the caption's source text. Then the label can retranslate itself when a LanguageChange event arrives. Rebuilding the labels on every switch would be the other route, but that loses their position, colour and connections. In RunOptions, the Captions entries that need translating get wrapped in QT_TRANSLATE_NOOP. The best-times heading and the "no records yet" line go through QCoreApplication::translate. The row itself will be its own LanguageOption object, owned through a unique_ptr next to runOptions_, created in the constructor with picTitle and settings_, and shown or hidden in setVisible. The header needs a forward declaration and a languageOption() accessor so tests can reach it.

The test should pin down several things. Clicking the second language label changes the installed language, and the title menu and the Back caption both change. The other label goes dim. A relabelled title entry is at least as wide as its new text, not clipped to the old width. The settings file records the choice (Language=en). A window reopened from that file starts in English and can switch back to Japanese. LanguageChange events are posted, so the test must flush them before it checks anything.